Every time the encoder's bulk scan in EncodeBlock stops at a byte that doesn't extend the current phrase, it calls EncodeByte, which looks that byte up as a child of Current again. The lookup repeats a miss already found, costing a redundant trie search per emitted code. The encoder's output must stay identical; only the wasted work should go.

EncodeBlock alternates ScanBlock, which probably walks the trie over as many bytes as extend the current phrase, with a call to EncodeByte on the byte at the stopping point. EncodeByte bumps InBytes and then searches Nodes.FindChildOf(Current, c). If it finds a child, it advances Current and FragLen and returns 0. Otherwise it does the real work: the root case adds a child and emits codeReset, and the other paths do the rest. When the call comes from EncodeBlock right after the scan stopped, that search is a repeat of the one that just failed. I still need to confirm ScanBlock stops only on a miss and not on some other limit, because the bypass relies on that.

Rather than add a flag to EncodeByte, I'll split the miss handling into a private EncodeMiss, declared in the struct, and have EncodeByte call it. EncodeBlock must then do ++InBytes itself before calling EncodeMiss, or the byte counts will drift. The p < inputLength guard means input[p] is always in range. A test should encode the same input byte by byte through EncodeByte and through EncodeBlock and check that the output and InBytes match, including inputs that hit the RootNode reset path.